The test suite spends too long building movie albums. The NotRegularFile test in which a folder stands where a movie level goes builds its own album with ffmpeg just to check one outcome, although another test already builds a movie album and updates it. The scenario should be covered without a separate album build, so the suite runs faster and keeps the same coverage.

AMovieLevelThatIsAFolderTakesTheMoviePagesWithIt needs ffmpeg. It makes an album from clip.avi and checks that the zoom pages clip_1_1.html and clip_2_0.html exist. It then replaces movie1/clip.mp4 with a folder and runs update. It expects status 1, the line "<level>: not replaced, not a regular file", the two pages gone, and index.html no longer naming movie1/clip.mp4. All of that is a second conversion paid only to set up one check. The full-disk test in the ffmpeg file, AMovieLevelCutByAFullDiskIsNotKeptAndIsMadeWithRoomAgain, already has a movie album and a successful update once the disk has room again. That is a natural place to make a folder under a level's name and run one more update, so I am moving the scenario there and deleting it from this file. The same tidying happens elsewhere: the line-end name case moves into the import test that already runs a make.

The check must survive the move intact. Where the level was a folder, the update ends with 1 and names the level with "not replaced, not a regular file", and the movie's zoom pages and its index entry go. One edge case: the full-disk test runs on a small tmpfs, so the folder step must come after unfill, or a space failure could hide the non-regular-file cause. Before deleting, I will make sure the fifo test above still needs everything this file includes.